When several PCs share one database, the betting-progression plan in FUTPROGRES is a single shared set of rows. Developing, showing, printing or clearing a plan on one PC wipes or mixes in another PC's plan. Each PC should see and handle only its own plan.

The plan printer, PrintPlan, currently selects every row of FUTPROGRES ordered by Sequenza, so whatever any workstation last developed ends up in the printout. Elsewhere the work is going per-PC. The schema upgrade adds a POSTAZIONE column. The plan insert binds the workstation. The clearing deletes and the grid query are narrowed with dm.OwnRows. If the printer stays unfiltered, it would list other PCs' rows together with ours, interleaved by sequence.

I'll build the where clause from dm.OwnRows("FUTPROGRES") rather than hand-write a POSTAZIONE comparison. That keeps the filter in one place, consistent with the deletes and the grid query. The column list and the ordering stay as they are. Rows that existed before the upgrade become this PC's ('') according to the upgrade step's comment. A test should put rows for two workstations into FUTPROGRES and check that the printout holds only the current one's, still in sequence order.